The description box on the data-sheet page doesn't hold its text. What a user types there in Modify is lost when they press Ok, and a loaded driver file's description never shows in it. The typed description should stay with the driver, be saved to its file, and show again when the file is reopened.

CaricaParametri fills the general section with the type, the name and the kGeneralNumbers values. LeggiParametri reads back the coil choice, the trimmed name and the same numbers. Neither touches parameter::Text2, the driver's text that the file keeps beside the date. So the box gets no value on load, and whatever is typed into it is dropped when the fields are read at Ok. The fix is to handle Text2 in both directions inside the general section, next to Name. It is shown from driver.Parameter(Text2).toText() and stored through TrimBlanks, the same way the name is handled. That is better than adding it to the numeric table, because it is free text and not a number with decimals.

A test should type a description in Modify and complete the data sheet so that the calculation succeeds. It should press Ok and check that Altoparlante's Text2 holds the text. Then it should save the driver, clear the box, reload the file, refresh the form, and expect the text back in the box.